Public report fields still use the binary format's PascalCase names, such as PolygonCount, FF03Count, FF08Count and NodeCount, instead of the project's snake_case style. Overflow errors also talk about a "Long", a word many users won't know. Fields should follow project naming, and messages should say "32-bit signed value".

This test compares the layout reader's polygon and FF03/FF08 record counts against the converted model's prj summary. It reads the fields as PolygonCount, FF03Count and FF08Count, the way the file format names them. Those members are being renamed to snake_case: polygon_count, ff03_count and ff08_count. The opt report's NodeCount becomes node_count in the same pass. Call sites have to follow, so this test must read the new names. Its assertions do not change: each layout count must still equal the corresponding model count.

Alongside the rename, I am rewording the merge overflow messages in SummedCount, ThrowOverflow and IndexShift from "Long" to "32-bit signed value". The StreamingMerge test matches that text exactly and the PrjMerge test matches a fragment of it, so they need the same wording. The fuzz harness's check text "more entries than NodeCount" can stay as a description. I should still search the rest of the project for any other readers of the old field names.